Opening an image file for reading still reports failure the old way: a bool, plus the reason written into a caller-supplied string. Elsewhere the project now returns its Outcome type. Callers have to build the failure by hand from that string. The open call should return an Outcome carrying the reason directly, on both POSIX and Windows, so error handling reads the same everywhere.

On POSIX, OpenReadOnly opens the path with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. It then uses fstat on the descriptor to reject anything that is not a regular file, reporting EISDIR's text for directories and "not a regular file" otherwise. Each failure currently writes into *reason and returns false. I want it to return Outcome::Failure with that same text, and Outcome::Success once the handle and size are set. One subtlety: after fstat fails, errno has to be captured before ::close runs, because close may overwrite it. So I build the failure Outcome first, then close, then return it. On the non-regular path the message does not depend on errno, so closing first is fine.

The header declaration changes to the new signature, and its comment now says a failure carries the reason. The header has to include Outcome.h. The Windows version gets the same treatment with the same messages. DiskImage::Open can then return the Outcome it gets back, after resetting file_ and size_ on failure. A test should check that a directory, a FIFO (which must not block), and a missing path each still produce their usual reason text.